The road tests never drive a notched plain-specimen job with notch sensitivity accounted. They cover the start values and the menus, but not the path where Kt and the notch radius typed in the job summary box give the notch factor. The problem-definition commit is being moved out of the form code and apart from the caption setting, so a quiet break in that path would go unseen. I want a road test that pins this path end to end. It should check that the notch-radius row appears only for a real notch and that the notch shortens the life by the notch-sensitivity formula. It should also check the notch factor kept in the state, that no message boxes come up, and the summary-box captions and texts. The road tests also need to follow the renamed problem-definition panel.

Today the form code commits the problem definition itself. CommitTarget, CommitSpecimen, CommitNotchAndApproach and CommitLoadingType write the analysis options from the dialog state. CommitNotchAndApproach also sets the Kt captions of the summary box when NotchSensitivityMode is not 1. The panel's constructor calls WireEngineCommands, and the job-file side has its own CommitJobProblemDefinition and CommitLoadingUnits. That logic is moving into engine/problem_definition. The caption part becomes a separate step that returns early on notch_sensitivity::kNeglect. The panel becomes ProblemDefinitionPanel under engine/ui/problem_definition_panel.h. This file only has to follow the header and the type name in the two existing roads.

The real need is coverage. The notch-sensitivity branch used to put the tag, the text and the Kt caption in one place, and now they live in two. None of the roads here picks a plain specimen with notch sensitivity accounted. If the tag "NS(+)/" or the "Stress Conc. Factor:  Kt = " caption drops out, or if Kf stops following Kt, nothing would fail. I would rather drive it as a user does than unit-test the new commit functions, because the bugs I fear sit in the wiring between the options, the summary box and the calculation.

So the road presses chk_unnotch, chk_ns_account and Cmd_analysis_next, then asserts that pic_DBox and SCFt(0) are showing. With Kt entered as "1", Reliabt must stay hidden, since there is no notch and so no radius to ask for. That run gives the plain life. Kt "2" must bring up the radius row. I enter "0.5" and check that the box reformats it to "0.5 " with its trailing space. That run gives the notched life. To read a number out of the life caption, a small LifeCycles helper takes everything from the first digit and passes it to std::stod. This assumes the caption has no digit before the number, which probably holds.

For the expected value I rebuild the formula rather than hard-code a ratio. The formula is a = (269 / Su)^1.8, q = 1 / (1 + a / r) and Kf = (Kt − 1) q + 1. With Kt = 2 this is simply 1 + q. I take SuUsed and SNExponent from the program state, so a change in the start material does not break the test. On the finite-life line the life ratio should equal Kf^m. The caption is rounded, so I compare with a relative tolerance of 2e-3. The stored componentData.Kf is checked more tightly, to 1e-6. That needs <cmath> for std::pow.

No message box may pop up on this road. I assert that p.host.messages is empty and print p.host.Transcript() on failure, which brings in the fake-host and message-trace support headers. A validation complaint about the radius or Kt would then show up as text, not just as a wrong number.

Last, the summary box pins the job as committed. Subjt shows "???" and is visible. DBmse(0) reads "Analysis Options:   NomS/PS/NS(+)/" and DBmse(1) reads "MSE(+)". SCF(0) carries the Kt caption and SCFt(0) shows "2.0". Reliab reads "Notch Radius [mm]:  r = " and DTFft shows "1.0". The PS/ and NS(+)/ tags and the Kt caption are exactly what the split commit and the separate caption step must still produce together. I should still check that the new caption step is actually called on the Next path, not only on OK.